The cyclic product (modulo kBase^len − 1) takes a separate folding route once len exceeds what one transform can handle. That route is only reached at very large sizes, so it is effectively never exercised and nothing checks it against the transform route. I want the folding computation available on its own for any len, so it can be compared directly with the transform result at small sizes. Large cyclic products should return exactly what they do today.

Today MultiplyCyclic branches on len > ntt::kMaxLength. In that branch it forms the full na+nb product, zeroes r, adds each len-limb slice of the full product into r, and sums the carries. It then shares the closing loop with the Convolution/JoinResidues path, which feeds the carry back in at the bottom through AddCarry, because kBase^len is 1 modulo kBase^len − 1. The logic is fine in principle, but it is tied to a size that a test can't reasonably reach. I'll move it into its own function, MultiplyCyclicByFolding, declared next to MultiplyCyclic in the header and valid for any len. MultiplyCyclic then just returns early into it when len is too big. The folding function keeps its own end-around loop. The carry is a Limb, fed back as a one-limb AddInto. It is bounded by the number of slices, so a Limb holds it.

The slicing must handle a ragged last slice, and a full product shorter than len, using min(len, remaining). Both routes may give kBase^len − 1 rather than zero for a product that is 0 modulo kBase^len − 1, as the header already warns. So the test must treat all nines and all zeros as equal before comparing. The test should run at len 512, which the transform still reaches. It should cover equal sizes, operands shorter than len, a product spanning several slices (1500 × 700), tiny operands, and a single-limb factor.